Loading a reminders file reads the whole file into memory before checking it, so an oversized or unrelated file can exhaust memory. It should be rejected without loading it whole. Well-formed files should load exactly as before: whole records only, at most 30 used reminders.

Right now CaricaFileProm calls readAll on the QFile, checks the device error, and passes the bytes to TabellaDaFileProm. That function rejects any size that is not a multiple of LunghezzaRecordProm, then slices out records with mid. The whole file is held in memory before anything is judged. A size cap up front would be the wrong fix, because unused records are legal and skipped. I'll have TabellaDaFileProm take a QIODevice and read one LunghezzaRecordProm at a time. A short final read means a partial record, so I return nullopt. The existing slot check then stops at the first used record past the table's capacity. Memory stays at one record either way.

A failed read also returns empty bytes and ends the loop, so the caller has to check file.error() after the call. Tests need a small helper that wraps bytes in a QBuffer. They should pin down empty input, a trailing partial record, and too many used records.